The fuzz replay test does not replay the seeds and findings of the OSC and SoundFont presets fuzz targets, because they are missing from its target table. Any crash input saved for those targets is never run again in the ordinary test suite, so a regression could slip through unnoticed. Both targets should be replayed. A target added later and forgotten in the table should make the tests fail rather than be skipped silently.

The replay test includes each fuzz source under a renamed entry point and lists it in kTargets. EveryTargetHasSeedsAndTakesThemAndItsFindings walks each listed target's seeds and findings and expects at least one file. A target that is never included and listed is simply ignored. The osc and soundfont_presets fuzzers are ignored this way. I will include both with the same define/include/undef pattern, renaming LLVMFuzzerTestOneInput to fuzzOsc and fuzzSoundFontPresets, and add them to the table. Adding them also means the existing test will require seed files for both. Those probably exist already, but that still needs a look.

Adding entries by hand fixes today's gap but not the next one. So I also want a check that scans the fuzz directory under SORVANE_SOURCE_DIR and, for each file ending in "_fuzz.cpp", strips the suffix and expects the name to be in kTargets, reporting the file that is missing. I match on the suffix rather than parsing the build files, because the naming convention is what links a file to its table name. A file that is exactly "_fuzz.cpp" or shorter gets skipped. Helper files in that directory without the suffix are not counted. The test pins down that every fuzz source has a replay entry.